The struct that describes how a Python worker is launched holds three things: the interpreter, the worker script and the project root. It is called `WorkerLaunchSpec`, its constructor is `worker_launch_spec_new`, and parameters of that type are called `spec`. The "Spec" suffix adds nothing, and the bare `spec` reads like a test specification or protocol spec where it is passed around. I want the type, its constructor and every parameter or variable holding it to use the plain "launch" name consistently across the worker code and its tests. Behaviour must not change.

Today `WorkerLaunchSpec` is a plain aggregate of `python`, `shim` and `root` with a defaulted `operator==`. `worker_launch_spec_new` builds it from three string views. Most of the code downstream takes it as `const WorkerLaunchSpec& spec`. That includes `worker_command_line`, which puts `spec.python`, `spec.shim` and `spec.root` at the front of argv, and `spawn_worker_process`, which names `spec.python` in the launch error when the child fails to start. It also includes `ready_frame_failure`, which formats "the {} ({} {}) sent no ready frame" using the interpreter and the script. The word "spec" says nothing these three fields don't, and in a test-runner codebase it can be misread, so I'm renaming to `WorkerLaunch`, `worker_launch_new` and `launch`.

I could change only the type name and keep `spec` as the parameter name. That would leave the same ambiguity at every call site, where the parameter name is what readers actually see. I could also keep the old name as a type alias for compatibility. Everything that uses it lives inside this project, though, so an alias would just keep two names in circulation. A full rename done in one pass is cleaner. Field names stay as they are, because `python`, `shim` and `root` are already clear.

Because this is a rename, I need to keep the formatted messages and argv order exactly as they are. Only the expression names inside `format` and the argv initializer change, not the text or the order. The same goes for the header comment describing the struct, the declarations of `worker_command_line`, `spawn_worker_process` and `ready_frame_failure`, and their doc comments.

Other places have to follow. `WarmPool::start` takes the struct and passes it on. `start_pipe_worker`, `start_persistent_worker` and `fresh_process_worker_factory` do the same, and the factory captures it by move in a lambda, so that capture is renamed as well. `SubprocessWorker` reads a field called `spec` off its target. That member probably needs renaming or at least a look, so nothing named `spec` with this meaning is left behind. In the tests, `fake_spec` becomes `fake_launch`, and the command-line test builds its value through `worker_launch_new`. The existing tests should pass unchanged, since they check the same argv ("py", "shim.py", "/root" followed by the kind's arguments) and the same start-up behaviour. A successful build with no remaining references to the old names is the main check.